Every SIMD translation unit carries its own copy of the clang/GCC preprocessor dance that enables an instruction set for a block of code. One SSE2 file even uses a bare GCC target pragma that clang ignores. I want one shared way to open and close such a region, so all these files behave the same under both compilers.

Right now this SSE3 lifting file opens with a clang-versus-GCC branch. Under clang it pushes a target("sse3") attribute that applies to functions. Otherwise it uses GCC push_options and target. A matching pop branch closes it after the QRX::JPC::detail namespace. The same block is copied into the VAV inverse wavelet file and the cell-conversion SSE2 file. The RGB-to-YUV file differs: it has only a file-wide `#pragma GCC target("sse2")` with no push or pop, which clang doesn't honour. The region there also never ends.

I'll move the branching into one header and give it begin and end macros. Each file then opens its region with the ISA string and closes it once. That way the clang/GCC choice lives in one place, and the RGB file gains clang support and a proper end. The begin macro has to use `_Pragma`, since `#pragma` can't come from a macro. It also has to turn the argument into the right pragma string for each compiler, which is the fiddly part. Placement matters too. Where the old region sat before project includes, I keep the new one there. In the RGB file, the region starts after `<immintrin.h>` and the project header. A build under both clang and GCC, without -msse3 globally, should pin this down: every intrinsic must still compile, and code after the end must not pick up the target.